Teardown of a database is written twice: once in the base TDatabase destructor and again, by hand, in TMxeDatabase's destructor. The copies can drift, and a table that cannot be closed should simply be forgotten, never allowed to break the teardown. Both classes should free their linked tables and queries the same way. Creating a table should take its alias from the file's title, the same as elsewhere, without a private file-name helper.

Today TDatabase's destructor frees the linked tables inside a try/catch that swallows errors, and goes on from there. TMxeDatabase's destructor repeats the first step and then calls FreeQueries outside any try. Its comment says the queries and links must go while Tables still lists what is open. The derived destructor cannot just rely on the base one. By the time the base destructor runs, the TMxeDatabase part is gone, so virtual calls no longer reach the code that closes tables in the engine. I keep an explicit call in the derived destructor, but it calls a protected, noexcept releaseAll on TDatabase that holds the one body. The base destructor calls it too. A second call, after the derived one, should find nothing left to free, but I still need to check that FreeLinkedTables and FreeQueries do nothing on empty lists. The new comment on the derived destructor states why it must run there.

The other part is the alias in CreateTable. It comes from BaseName, which the table-files module defines for itself. I drop that and use FileTitle, probably from sql_utils.h, which the table-files source and its test now include. The existing test switches to FileTitle and must still give "cust" for "/a/b/cust.dbf". A destructor test should check that a TMxeDatabase with open tables and queries tears down cleanly.